Scripts that drive the calculator cannot reach the side panel's keys today. The bitwise operators, NOT and the word-size choices live in a separate panel window that the main window may not draw. Bits of the shown number have no view at all. Scripts should be able to name and press all of these while the calculator screen shows. A press on a hidden panel should still act as a click would, so tests and automation can exercise base arithmetic.

Right now `find` looks up a control and then rejects anything outside the delegate's main window or not on screen. The side panel is its own window, so its operator keys fail that test even when they exist. The word sizes and bits have no entries at all. I'll route the panel operators and word-size entries to the panel from `findOnCalculator` through a new `findOnPanel`. I'll replace the window check with `isReachable`: the main window keeps the old `isOnScreen` rule, and the panel's window counts if no view up to the window is hidden. I won't require the panel window itself to be visible.

A press on a hidden window can't be delivered as touches. In that case `press` sends the enabled control's touch-up-inside action directly. Bits get `actWithoutView`, which flips the bit only on the calculator screen and returns false otherwise. `wordSizeControl` maps an F6-style step count to a "wordN" name. The operator test needs to check that panel operators resolve to the panel's own button with the right title. Bit and word-size lookup probably need tests too.